The location, expiry, ageing, balancing and purchase-versus-sales report builders set each engine parameter through a shared helper that only forwards to the request's own parameter call. The shared-text header then advertises "parameter slots" and pulls in request plumbing just for this one-line wrapper. That gives readers two ways to do the same thing. I want the builders to set parameters directly on the request, and the header to hold only the shared names and date texts. Every report must still produce the same parameter texts in the same slots, in the same order.

Today every family builder here fills its engine parameters by calling setSlot(request, index, text). That function is an inline helper in the shared-text header, and its whole body is request.param(index, text). It adds no checking, formatting or logging, so each call site already does exactly what a direct param call would do. The inventory age report fills slots 0 to 5. The stock balance report fills 1 to 5, then 7 and 8, and lets balanceHeading fill 0, except for None, and 6, except for AllLocations and None. The purchase-versus-sales report fills 0 to 6.

The helper carries a cost. The header describes itself as covering names, date forms and "the parameter slots", which mixes request mechanics into a file that is otherwise about shared texts. It also includes RequestContext only so it can name EngineRequest for the wrapper. A reader meeting setSlot has to open the header to learn that it is a plain forward. I could go the other way and keep setSlot as the one blessed path, but it enforces nothing, so the direct call is the honest spelling. Removing the helper also lets the header depend on FamilyInput, which is what the criteriaDate and workedDepartmentName declarations actually need. That dependency probably brings in CriteriaSnapshot and BasHQReports, but I need to confirm it still compiles without RequestContext.

The job is a mechanical rename at each call site: keep the index, keep the text expression, and keep the statement order. Order matters in places. The shop expiry builder writes slot 8 twice on purpose, first with the department name and then with the item parameter. Call order decides which value wins, so those calls must stay in sequence. In the stock balance builder, balanceHeading has to keep running after slots 1 to 5 and before slot 7, and the item formula must still be added only when an item is chosen and the road is not None.

One detail needs a look. setSlot took a const std::string&, so every argument became a std::string before reaching param. Most arguments are already strings built by concatenation. Slot 7 in the stock balance report is different: it is a ternary of two string literals, so it arrives as a const char*. If param accepts a const std::string& or a std::string_view, this is harmless. If it has an overload that treats const char* differently, the result could change. I'll check param's signature before relying on it. The multi-line slot 3 expression in the inventory age report only needs re-indenting.

Once setSlot leaves the header, every caller in the project has to move with it. That includes the expiry builders and the bin and company location builders, which use the same pattern under the names request and out. Any file I miss will fail to compile, which makes stragglers easy to find. I'll also search for anything else that reached EngineRequest only through this header's old RequestContext include, and give it a direct include if so.

Behaviour should not change, so a test should pin the exact parameter text in each slot for each builder. For the stock balance report, that means every Balance road, checking that slot 6 is left untouched for AllLocations and None, and that slot 7 gives Q or V depending on optDetailed. For the inventory age report, it means the as-on case and the period case for slots 4 and 5. For the shop expiry report, slot 8 must end up holding the item parameter, not the department name.